Today the non-interactive settings path accepts any iteration count that fits the field's storage, both from a preset file and from "iterations=" overrides. Huge values start renders that would run for days and never finish. Such requests should be refused up front with one clear sentence naming the problem.

Right now settingsFromArguments fills in the defaults, then loads the preset, then applies each override through applyOverride, which checks only that a value fits the field's storage. If that all succeeds it writes to *out. A preset or an override can therefore carry an iterations value far beyond the dialog's 1 to 350 range, and the engine will run whatever count the block holds. I want one check that compares s.iterations with mostFinishableIterations and writes a sentence into error when the count is over it. That check goes after all overrides are applied, so it sees the final count whether it came from the preset or from an override. On failure *out stays untouched, which matches the documented contract.

I make it a public function instead of folding it into applyOverride, because the GIMP renderInto needs the same check for last values and dialog settings. Those never go through this parser. The limit is inclusive: exactly mostFinishableIterations passes. Tests should pin that down: the boundary value is accepted and one more is refused, the refusal happens whether the excess count comes from a preset or from an override, *out is unchanged on refusal, and the message names the count.